The test for the tag-based renaming and sorting commands checks that wrong calls are refused. It does this with its own table of argument lists and expected German refusal texts, and its own loop that runs the CLI and checks exit code 2 and the message. The tests for tags-from-names, copy-tags and schema need the same check, and a third copy of that loop should not be written. The refusal check should exist once, so that every tag command's test says "these calls are refused with these texts" in the same way, and the existing test still covers what it covers today.

Today TaggedTree's WrongCallsAreRefusedWithTheFormsTexts defines a local Case struct with a QStringList of arguments and a C-string refusal. For each case it calls cli with "--yes", then the arguments, then tree(). It expects exit code 2 and expects err to contain the UTF-8 refusal. The failure messages carry the joined arguments or the stderr text. The loop itself is general: only the tree() path ties it to this fixture.

The TaggedFiles tests now want the same check against folder(), with eleven cases across tags-from-names, copy-tags and schema. I am moving the loop into a shared helper, expectRefusals, in tags/cli_refusals.h. It takes the case list and the path to append, so each fixture passes its own folder. A helper that receives the path keeps it free of fixture types, and both fixtures reach the CLI through the same cli call. A base fixture was the other option, but the two fixtures build different media, and a base class would tie them together for no gain. The helper has to keep the exact behaviour: prepend "--yes", expect exit 2, and match the message as UTF-8, because the texts have umlauts. It also has to keep useful failure output, the args on the exit-code check and stderr on the text check. Since it is called from a test body, plain EXPECT_ failures still mark that test as failed.

In this file I am replacing the struct and loop with a call to the helper and keeping all six cases word for word. The snapshot from contents() is still taken before the call and compared after the question check. The separate check that a run without --yes is answered No and exits 1 stays as it is.

The test should still pin down that every case exits 2 with its message and leaves the tree unchanged. The new TaggedFiles test should do the same, comparing dumps() before and after, so a refused call can never have touched a file.